The scenario window has no way to work with a scenario file's "measurements" and "fit" sections. They can only be fitted from the command line. The window also refuses such files on open, or at best ignores the sections and drops them on save. Users want a Measurements tab in the window that shows and edits those sections for the scenario in the fields, and runs the fit there. From the tab they want to load the fitted kinetics into the fields, save them as a library entry, and keep the sections when the file is saved.

Today the only entry to fitting is fitScenarioDocument. It takes a whole JSON document, reads the scenario through the workbench with "measurements" and "fit" excluded, reads both sections, and always sets options.threads from defaultSamplingThreads. A front end that already holds a ScenarioInput built from its editor fields has no way to fit. It would have to rebuild a document and re-read it. It also has no way to read the two sections on their own to show them, or to write edited sections back into a document. That is why the window cannot offer a Measurements tab.

I am splitting the function. fitScenarioDocument still validates the document: it refuses "uncertainty" next to "measurements" and handles "fill_rate": "from_voids". It then gathers a MeasurementSections struct (measurements, FitOptions, fillRateFromVoids) and hands it to a new fitScenarioInput, which does the actual fit. The thread count becomes a parameter with 0 meaning the core default. fitScenarioInput resolves any value of 0 or below there, so the window and the CLI share one rule. The CLI runner can then pass its own fitThreads.

The other additions cover the round trip. readMeasurementSections returns nullopt when the document has no "measurements" and throws ScenarioError by key path. It leaves threads at 0, because a file never chooses them. withMeasurementSections writes the sections back, or removes both when given nullopt. It restores "fill_rate": "from_voids" when asked, so a saved file reads the same way. withFittedKinetics builds the "<name> (fitted)" document that "Use the fitted kinetics" loads into the fields. saveFittedEntry writes a converged fit to the user library under that name and replaces any user entry of the same name. It refuses standard and shipped names the way saveUserEntries does. I am not reloading the workbench's lists there, so the caller has to handle that. The window's openFile, load, recompute and saveFile need to call these. A document with malformed sections should be reported at open and not crash load.

Tests should pin down several things. fitScenarioDocument's results must not change when threads is 0 versus an explicit count, since the interval must not depend on it. fitScenarioInput on a read input must match fitScenarioDocument on the same document. readMeasurementSections followed by withMeasurementSections must round-trip, including from_voids and the removal case. A refused key must be named by its path. saveFittedEntry must refuse reserved names.